The query helpers for marked items and history filtering, along with the balance calculation, still sit in a generic `reports` namespace. That makes them look like UI report code, although they are core query logic. They should live with the rest of the core query layer, so the module boundaries read the way the code is meant to be organised.

The balance calculation code and its helpers, such as `ItensMarcados` and `FiltroDeHistorico`, are declared in `namespace reports`. The neighbouring core pieces are being regrouped at the same time: permissions move to `core::permissoes` and posting operations to `core::escrita`. That makes `core::consultas` the natural home for these query helpers. I am renaming the namespace and not adding aliases. An alias like `namespace reports = core::consultas` would keep the old name alive and blur the boundary this reorganisation is meant to draw. The source also needs to call `db::SqlTexto` instead of `fin::SqlTexto`, so that shared helper seems to be moving too.

This test file only refers to these helpers through their qualified names. It needs `marcados()` to build a `core::consultas::ItensMarcados`, and the `FiltroDeHistorico` calls need requalifying, including the two-argument form with a custom column. Behaviour should not change at all. The existing expectations stay exactly as they are, for example `" AND H LIKE '*X*' "`, and they should still pass. Any other callers of the old `reports::` names still need a look so that the build stays green.